Several source files have lines longer than the narrower line width the project now wants, so they do not match the project's formatting. This device-loading code should be rewrapped to that width, keeping its behaviour exactly as it is, so the sources read and diff consistently.

In CDeviceBase::fnLoad, the branch that opens the function table sub-storage works as intended. It calls m_funPouList.fnLoad and, if that does not return S_OK, builds a reason from fnGetLoadError or fnGetStorageErrorText. It then reports "The function POU list of the device \"%1\" is damaged: %2" through fnGetZqMPOutput and returns either the failing hr or STG_E_INVALIDHEADER. The only problem is layout. The if-with-initializer line and the fnAddLine call run past the narrower width. Other files that probably share the same formatter settings need the same treatment.

I am rewrapping these lines rather than restructuring the code. I break the if-initializer before the condition and move the fnAddLine arguments onto their own lines, leaving every token, including the message text and the return expression, unchanged. Renaming variables or pulling the message into a helper would mix a logic change into a layout change. No new test is needed. The existing load tests for a damaged function list should still see the same output line and the same return codes.